The CLI exits with the "refused" status, or even prints results, when an option's value isn't accepted by its field or a prepared answer is never asked for. Such mistakes should be reported as usage errors with a clear complaint, so scripts can tell bad invocations from refused calculations.

Today RunCalculation runs the calculation through the CliPort and treats only one failure: if the document is still readyForCalculation, it returns kExitRefused. If a dialog field rejects a value the user passed, the message shows, but the exit status says "refused" rather than "you typed it wrong". A prepared answer that no dialog ever asks for is silently ignored, and results are printed as if the option took effect. I check the port for a bad value first, right after calculate, because a rejected value probably also leaves the document unready and should win over the refusal. After that comes the refusal check, then the unasked-answer complaint, which I write to errors before returning kExitUsage. The header comment has to say this.

Complaints should name the option the user typed, not an internal key. So the polymer command maps min-ru/max-ru to --ru-range and min-mz/max-mz to --mz-range before preparing answers. Other commands with split options probably need the same mapping. Tests should pin a rejected value to kExitUsage, an unasked answer to kExitUsage with its complaint naming the user-facing option, and a plain refusal still to kExitRefused.